In the options dialog, clicking "Modifica" to start editing leaves the keyboard focus on the toolbar button, or on nothing. The user then has to click into a field before typing, and keystrokes meant for the form go astray. After "Modifica", the cursor should land in the first editable field of the sections. If the user is already in a field inside the sections, it should stay where it is. Editing should be ready to type into at once, as it already is when a dialog first opens.

Today DesktopUi::prepare calls a file-local helper, focusFirstField, when a dialog is about to show. The helper returns early if the dialog already has a focus widget. Otherwise it walks nextInFocusChain and focuses the first visible, enabled, tab-focusable field without a focus proxy, using isField to decide what counts as a field. That logic is exactly what the options dialog needs when editing starts, but it is local to this file. It also folds the "dialog chose its own control" test into itself, and that test is wrong for the new use: on Edit, a focus widget almost always exists (the Modifica button), so the helper would do nothing.

So I am making it a public static DesktopUi::focusFirstField(QWidget& window). It does only the chain walk and returns true or false depending on whether it found a field. The focusWidget() guard moves into prepare, along with its comment, so prepare behaves as before. The parameter becomes any window or container rather than a dialog. The isAncestorOf and isVisibleTo checks are taken against that widget, so the search can be confined to the options tree. The header needs the declaration.

In TfrmOpzioniBASE, I connect to DataSource::stateChanged with a queued connection. The queueing is there because the binders make the fields writable in response to the same change, and only after that would the search find a writable edit. The handler acts only on Edit, and only when the current focus is not already inside thTree. The test should focus the update bar, run Edit, process events, and expect eRAGIONESOCIALE to have the focus. Then it should cancel, focus another visible line edit in the tree, run Edit again, and expect the focus to stay there.